A Jet decimal column whose declared digits come to an odd count reads back with an extra place. A Numeric(5,2) value stored as 123.45 decodes with three places, as 123.450. The value read should keep the column's scale, two places here, so its text is "123.45". Writing it back must still give the same stored bytes.

Today `TJetColumn::DecodeDecimal` turns magnitude 12345 with scale 2 into a `TBcd` of precision 6 and three places. The value compares equal to 123.45, but it is spelled 123.450. The extra digit probably comes from rounding the digit count up to an even number, as the packed form seems to need. That digit is added as a trailing fraction place instead of a leading integer zero. So anything that prints or passes on the value shows more places than the column has, and callers have to trim it afterwards. I want the padding at the front, giving 0123.45: precision still 6, places equal to the scale given, and the numeric value unchanged.

Putting the zero at the front keeps the scale as the column states it. The other choice, stripping trailing zeros after decoding, would also drop zeros the column really has. Cases to keep right are negative values, scale 0, and values with no integer digits. The write path should still give the same bytes for "123.45", for "123.4500" and for the value `ReadValue` returns. The test should check that `Places()` is 2 and that `BcdToStr` gives exactly "123.45", not only that the values compare equal.